Several source files define file-local helpers under generic names such as Registry. When the sources are compiled together in one translation unit, probably as a unity or jumbo build, those names collide and the build breaks, even though each file compiles fine on its own. Every file-local name should be unique across the project so the sources build together. Runtime behaviour must stay the same. The class registry here should keep its case-insensitive lookup, registration, unregistration and listing exactly as they are.

In this file, the class registry lives in an anonymous namespace: a TClassRegistry struct with a lock and a map keyed by lower-cased name, plus an accessor called Registry() that returns a function-local static. RegisterClass, UnRegisterClass, GetClass and GetRegisteredClasses all reach it through that accessor. Anonymous namespaces only keep names apart between translation units. Once files are merged into one unit, this Registry() meets the exporter file's Registry, which is a std::unique_ptr variable, in the same unnamed namespace. A function and a variable with one name there is a hard redeclaration error. The same thing happens with generic helpers elsewhere: InstallCounter, HandleOf, and a local ApplyKey template.

I am choosing to rename rather than wrap each file's helpers in its own named namespace. A rename is the smallest change, keeps internal linkage, and gives each name a meaning that reads clearly at the call site. So the accessor becomes ClassRegistry(), and all four callers here switch to it. The exporter side gets ExporterRegistry() and Exporters, and the shader file gets ShaderInstallCount and GLShaderHandle. The model file's duplicated ApplyKey moves to a shared detail helper. While touching the file, I also expand the one-line destructor and ClassName() bodies to match the formatting used elsewhere. That has no effect on behaviour.

Nothing about locking or keying changes, so the test is mainly that the merged build compiles cleanly. Beyond that, the registry tests should still show that a class registered under its name and qualified name is found by GetClass regardless of case. They should show that UnRegisterClass removes both keys, and that GetRegisteredClasses lists each class once. Other generic anonymous-namespace names elsewhere in the project probably still need a look.